The sources are laid out inconsistently. Some classes and namespaces open their brace on the same line and others do not. Trailing comments use varying spaces. One-line function bodies sit beside multi-line ones, and some lines run very long. The whole codebase should follow a single formatting style, so diffs and reviews stop carrying whitespace noise.

In this header, the class ConvertisseurEuro opens its brace on the same line as its name. The trailing comments on NomJour, NomJourSemaine and NomMois are padded with extra spaces to hand-align them. Elsewhere, anonymous namespaces open inline too. Short functions such as TexteFlux, NomMois and Bulle::Masquer are written as one-liners, and some declarations and calls run past what looks like roughly a 100-column limit. Nothing is wrong behaviourally. The problem is that no single style is applied.

I am going to normalise everything to one convention instead of fixing files one by one by hand. Class and namespace braces go on their own line, while structs like TexteRang keep the inline brace. Trailing comments get one space before "//", and function bodies outside class definitions always go on their own lines. Long parameter lists wrap, and initialiser tables are column-aligned. The change is whitespace only, so no test needs new assertions. The existing tests, including the ConvertisseurEuro table, should still build and pass unchanged. It is probably worth adding the style configuration to the repository so the layout stays consistent.